Picking a lens in the effects list does nothing to the preview by itself. The main window has to notice the choice and pass it on to the preview pane. Choosing an effect, by keyboard focus or by a click, should update the previewed correction right away. This keeps the effects pane self-contained now that the photo and its preview live in a shared document.

Right now TEffectsFrame only builds the tree and offers EffectOf to map an item to its TEffectRec. It holds no reference to anything that could use the choice. In the old preview pane, ApplyLens took the effect and colourized the corrected copy, so the pick must have been routed elsewhere, probably in the main window. The preview now shows the document's preview bitmap and repaints when the document says the preview changed. So the natural owner of the chosen lens is the document, and the effects pane can talk to it directly through a PhotoDocument pointer passed at construction, the same way the view and preview frames now receive it.

I will react to both currentItemChanged and itemClicked. Clicking the already-current item would not emit a change, and it should still reapply the lens. Category rows, or no current item, give a null from EffectOf and must be ignored. The main window's construction has to pass Document, and the header needs the new constructor, the slot and the member. A test should check that selecting a lens item calls SetLens with that record and that a non-effect item leaves the document alone.